When the recording dialog is given a very long name, nothing stops it beforehand. The file fails to be created only once Rec is pressed, and the user then sees the system's raw English errno text. File failures during recording show the same bare text. The dialog should refuse a name the file system cannot hold, and file errors should be explained in the player's own Japanese wording.

At present, recordingFileErrorText returns std::strerror(code) for kErrorSourceFile. A too-long name therefore shows up only as a failed start with an untranslated system message. The header should declare a helper that cuts a UTF-8 name so that the file name fits in 255 bytes. ".wav" counts toward that limit when the name lacks it, and the suffix check ignores case. The cut must land on a character boundary, so it backs up over continuation bytes (those with the top bits 10). The header also needs a string-table id for the new "name too long" message, and the comment on recordingFileErrorText should now describe it as saying what failed and why, in Japanese. I check the length in the dialog itself, both when the name changes and again in onRec, instead of waiting for the create to fail. That way the user hears about it while typing. The cut keeps room for ".wav", which makes it safe whether the name ends in ".wav" or not.

For the error text, the first line says whether the recording stopped or could not start. Below it comes a Japanese reason from the shared system-error helper. For errnos the player has no wording for, that helper probably appends the system's own text in brackets. Tests should pin down the EIO case with strerror in brackets and the ENAMETOOLONG case.